Three of the plate-drawing routines (Plate22, Plate26 and Plate28) each draw the ends of line i's two projections, i' above the ground line and i below it. Each one repeats the same block: four point marks at the ends, then two vertical projectors joining the ends that lie straight over each other. The copies can drift apart, and a fix made to one plate is easily missed in the others. The drawing of those ends should be written once and shared by all three plates. Each plate must look exactly as it does now.

Plate22, Plate26 and Plate28 each contain the same drawing sequence right after their projection lines. It calls PointMarks with the four corners {iLeft, kGround - iHigh}, {iRight, kGround - iHigh}, {iLeft, kGround + depth} and {iRight, kGround + depth}. It then draws two Projector calls that join each upper corner to the lower corner under it. The only thing that changes between the plates is the depth. Plate26 uses qDeep, while the other two use iDeep. This is plain duplication: the same geometry is written out three times.

I'll pull the sequence into a small helper placed next to Round and the other drawing helpers near the top of the file. It takes the left and right x, the height above the ground line and the depth below it. It builds the corner points from kGround itself, as the inline code does now. I'm passing height and depth as offsets, not as absolute y coordinates, because every call site already has iHigh and iDeep/qDeep in that form. That keeps each call site to a single line and keeps the sign rule (minus above the ground, plus below) in one place.

The order of operations has to stay the same to keep the output identical: marks first, then the left projector, then the right one. The point order inside PointMarks also stays the same. The surrounding Projection calls are different in each plate; Plate22 in particular has its upper projection split around profileI. So those calls stay at each call site and do not go into the helper. Plate26 must pass qDeep as the depth so its lower ends stay where they are. It is probably worth checking whether other plates draw a similar pattern with slightly different ordering. If they do, I'd leave them alone for now rather than change how they draw.

To verify, the three plates should render pixel-for-pixel the same as before. If the project has image comparisons or snapshot tests for the plates, those should pass unchanged. A focused check would confirm that Plate26's lower marks and projector feet sit at kGround + qDeep and not at kGround + iDeep.